vidmend-cli will accept a list-file target whose name follows the pattern it uses for its own temporary files. It later removes such files, so a user's list could be deleted. The target should be refused with a clear reason instead.

Refusal runs a series of checks on the chosen output file. It turns the file down when its name ends in the recordings' extension or when it sits inside the source folder tree. It does nothing about names carrying the ".vidmend-" marker, which the temp-name code uses for files the tool creates and later deletes. A list written under such a name could be swept up and removed. The marker is currently a private kMarker constant in that temp-name file. Copying the string here could let the two drift apart. So I am moving it into a shared header as kOwnFileMark, with an IsOwnFileName predicate, and the temp-name code will point its kMarker at that.

I test only the final path component, taken from file.filename() as UTF-8, so a marker in a parent directory does not cause a refusal. The check goes after the extension test and before the source-folder test. Tests should pin down three things: a name containing the marker is refused with the new message, a similar name without the marker is still accepted, and the marker in a directory name alone is not refused. IsOwnFileName's exact matching rule (substring or pattern with a suffix) still needs a look so the test names match it.